The tip-of-the-day window ignores the desktop theme and is awkward from the keyboard. Its note panel is painted a fixed pale yellow, so on a dark desktop it clashes and its text can be hard to read. Escape does not close it, and Tab does not move in a sensible order. It should follow the theme's colours and work without a mouse, like the other small windows.

Right now frmTip's panel gets its Window colour set to a hard-coded QColor(255, 253, 235), and its WindowText is left alone. On a dark theme that light paper can end up carrying the theme's light text, which is barely readable. Rather than picking two fixed colours or adding a dark-mode branch, I'll take ToolTipBase and ToolTipText from the panel's own palette. A tip note is close to a tooltip in spirit, and the two roles come as a matched pair from the style, so background and text always contrast.

For the keyboard, the other forms are moving to the shared WindowKeys::install helper, with a callback for Escape. Here the callback just calls close(), the same as frmAbout and the calendar window. I'll also set the tab order from cmdOK to cmdNextTip to chkLoadTipsAtStartup, so focus runs down the buttons and then to the checkbox. A test should check that the panel's Window and WindowText colours equal the palette's tooltip roles, that Escape closes the window, and that Tab follows that order.